In several tests, a signal handler writes into a local variable but keeps its connection alive for as long as the test object lives. If the signal fires after the test function returns, for example after a failed check, the handler writes into memory that is gone. Each such handler should stop receiving signals when the function that owns its variables ends.

In successfulLoginRemembersAccountAfterSignal, the lambda connected to Api::successLogin captures everything by reference. Its context object is `this`, the test object, so the connection lasts as long as the test object does. When the test function returns, whether normally or early through a failing QCOMPARE, storedDuringSignal is destroyed. A later successLogin from the same api would then write into a dead stack frame. The fix is to use a local QObject as the context object, declared after the list it writes to. Locals are destroyed in reverse order, so the QObject goes first, and the connection is cut before the list goes away.

I also capture only storedDuringSignal by name instead of using a blanket [&]. clazy's lambda-in-connect check still flags a by-reference capture, so I exclude it with a comment, because the scoped context is exactly what makes the capture sound. The same pattern applies to the other test files with similar handlers. One of them passes page.get() to an explicit disconnect, and that call has to switch to the new scope object. The test's behaviour should not change, only the lifetime of its connection.